The simulation's aircraft code reaches straight into the network, console and server layers. Its store helpers demand a whole player aircraft block. The respawn placement takes an untyped start-up pointer. The header also exposes a lookup of the server's player records. Because of this, the simulation cannot be built or tested without the layers above it. The goal is for the aircraft module to depend only on what it actually uses. The store routines should work on a bare loadout, respawn placement should take a typed start place, and server player lookups should leave this header.

Today the store helpers (plane_StoreEntry, plane_MountEntry, plane_LoadedMountEntry and plane_DecrementStore) all take a PlayerAircraftBlock*. Yet the only thing they touch is block->loadout. They clamp storeCount and mountCount to ORD_STORES_MAX and ORD_MOUNTS_MAX and scan for the matching type. The decrement also reads con_UnlimitedStores directly, which is what drags in the console header. plane_PlaceForRespawn takes a const void* start-up, so nothing says which fields it reads. plane_PlayerSlot indexes Server.player, which pulls in the server headers for a function that has nothing to do with flight. The input rotations code reads Client_PlayerObject from the client. Every one of these is an upward dependency from the simulation into the network and debug layers.

The narrowing I want is for the store routines to take an OrdLoadout*. Null still returns null, or -1 for the decrement, and the searches stay exactly as they are. Callers that hold a block pass &block->loadout. Callers that hold only a loadout no longer need a block at all.

The upward reads go through the new upcall tables that the shell hands down. The unlimited-stores switch becomes sim_UnlimitedStores() and the player object becomes sim_PlayerObject(). A null entry or an unset table means nothing to do, so the simulation runs without those layers.

For respawn I use a typed SimStartPlace carrying a position and a heading. The header comment should say what a null place means: the player keeps his position and is levelled. That behaviour needs checking in the body and at every caller, and the network code that builds the place from its start-up record will need updating.

plane_PlayerSlot leaves the header entirely. Its only caller probably moves to a net-side lookup such as the serverAircraft upcall, and I still need to find its users. The cockpitHooks comment should also change, because the table is now set from the cockpit's upcall set rather than a fixed table.

For tests, the existing decrement test switches to passing &block.loadout. It should keep pinning down the behaviour. Mounts are drained before the store count. A missing type or a null loadout returns -1. Unlimited stores succeed for any type and leave the block byte-identical. Since that test still sets con_UnlimitedStores, the test set-up must also install the debug upcalls so that sim_UnlimitedStores sees the switch; I need to check the fixture for that. A test of respawn placement with a null place, and with a given heading, would be worth adding.